The whole-file writers are tested against targets that are not regular files, but not against the paths the kernel provides. A user may write to /dev/stdout or /dev/fd/N, which may be a pipe or an open file (possibly already unlinked), or to a kernel setting such as /proc/self/comm. Each case needs a defined outcome. A pipe should get every byte, or a clear error from writers that must seek. An open file should be written in place, or keep its old bytes if the write fails. A setting should take the write. Nothing new should appear beside any target.

The existing suite already runs each writer through for_each_writer against targets that are not regular files. In that test it checks that nothing is created beside /dev/null and that the target keeps its kind. It does not cover the links under /dev/fd, whose link text names no real path, or writable files under /proc. Those are where a writer that resolves the name, or writes a temporary file next to it and renames it over the target, goes wrong. There may be no directory to put the temporary file in, no name to rename onto, or a rename would replace the kernel's link and not write through it. I want a test that fixes the intended behaviour for each of these before anyone relies on it.

I am structuring it as a table of cases, each with a kind (pipe, named file, nameless file, setting) and an optional size limit. The cases run inside a child as the writing user through as_user and run_in_child, the same way the other whole-file tests do. The path is built with "/./" in it, "/dev/./fd/N" or "/proc/self/./comm", because that keeps the writers from appending their extension, so the exact kernel name is what gets opened. The descriptor is opened in the parent and inherited by the child, the same way a shell hands a program its stdout.

For the pipe, the parent keeps the read end and reads everything after the child exits. This works because the child's inherited write end closes at exit and the parent closes its own copy first. A writer whose seeks field is set cannot rewind a pipe, so the only thing to check is that it reports a message. Every other writer must leave no message and deliver bytes equal to reference[k]. When the test switches user, I fchown the pipe to that user so it looks like one their shell would create. For open files I write old_bytes, give the file mode 0666, and open it O_RDWR. The nameless variant then removes the name, which leaves only the /dev/fd link. Under a 4096-byte RLIMIT_FSIZE the write must fail with a reported message. For the named file I also check that old_bytes survive, which catches a truncate-then-write. Without a limit, expect_new_bytes checks the result.

/proc/self/comm is the awkward case. Each write renames the process to the first bytes up to a zero, truncated by the kernel, so the whole reference cannot be compared. Instead, inside the child I read the name before and after. The name must change, and when the writer is not dated (w.dated == 0) it must appear somewhere in reference[k]. A dated writer's output differs from the reference, so only the change is checked for it. One catch is that a process that was root and then dropped to the writing user becomes non-dumpable, and then may not read its own /proc entries. So the child calls prctl(PR_SET_DUMPABLE, 1) first, which needs the sys/prctl.h include.

Across every case, entries_of(d) before and after must match, so no temporary or backup files are left in the directory. The child must not be killed by a signal. The comment on that check points at SIGALRM, since a writer that blocks on the pipe, or otherwise waits, would hang.

Some details still need a look. I need to confirm that as_user really applies the size limit in the child before the writer runs. I also need to confirm how writers handle EFBIG or SIGXFSZ, since the signal check expects 0 and the limit case expects only a message. The pipe is fine as long as the output fits the pipe buffer, because nobody reads until the child ends. I should make sure the reference outputs stay small enough for that.